When a user adds an opening-balance row, the new row is dated in the books' settings period instead of the quarter and year the window is showing. It can land in a different quarter and go unseen, or sit next to an existing row for the same quarter. New rows should go into the quarter shown, dated this month when this month lies in that quarter and otherwise in the quarter's first month. That dating should be one shared rule, and it should be testable.

Right now UiOpeningWindow::btThemClick dates a new row from the settings' NamHT and ThangHT, and falls back to today's date when those are empty. The quarter the user picked plays no part. TfrmTonHangBD::btCapNhatDMSPClick has its own inline rule. It uses this month when Tdata::ThangRaQui of it equals the chosen quarter, and otherwise Tdata::QuiRaThangDau(quy). I want one rule in the opening catalogue header that both callers use. I'll declare monthInQuarter(quy, today) with today defaulting to QDate::currentDate(), so tests can pass a fixed date. Keeping it next to the catalogues fits, because a row's quarter always follows its month.

In btThemClick I take shownYear() and return early if it is empty, then date the row with monthInQuarter(selectedQuarter()). Tests should cover a today inside the quarter, which keeps this month, and one outside it, which gives the quarter's first month. The boundary months of each quarter need a check too.